A long dish-file load pass cannot be interrupted today. On the screen, Escape does nothing useful while it runs, and on the command line Ctrl-C or a TERM signal kills the process outright. The load should stop cleanly, as a cancelled load, at a safe point. Separately, error reports need each dish row's line in the file.

Right now the session's load pass runs to its end or fails on a data error, and nothing outside it can ask it to stop. I want the pass to check for a stop request at its safe points, which are the window messages it lets through and every 64 data lines. When a stop has been asked for, it ends as an ordinary failed load through MensErro, keyed "Carga_Cancelada" and with no message of its own. That way the existing failure path still discards the partial tables and unlocks both containers. The screen catches that key to show the text where the progress was.

The session owns a StopRequest and resets it at the start of every pass. The command line swaps in the process-wide request that its SIGINT/SIGTERM handlers set, and passing nullptr goes back to the session's own. I also record each dish row's file line so that the errors CSV can cite it, returning 0 for an out-of-range row or one that did not come from a dish line. Tests should pin down that a request set before a pass is cleared by that reset, that a request set during the pass ends it with that key, and that dishLine returns 0 out of range.